A page left open with nothing else changing can miss things its own clock cannot work out. At the spring daylight-saving change it keeps the old UTC offset, and a new day or minute may not reach it either. A page that connects before the first tick can be shown a 1970 time. An idle page should hear of each new minute, the date, the offset and whether the clock has ticked, but not of every second.

Right now the backend's stateChanged handler turns the snapshot into JSON, drops "time", "date_line" and "time_line", and emits changed only when the compact text differs from shown_. The offset and the day probably appear only inside those dropped fields, so a daylight-saving change on an idle controller never emits changed. The web server's clockResyncMs resync then never sees that state. Separately, SendState compares its own hand-made key, so the two layers filter by different rules. I will add one LiveStateKey shared by both. It keeps everything except timeLine and replaces epochSeconds with the start of its minute plus one. The plus one keeps a ticked clock distinct from the zero that means "not yet ticked", and the double modulo keeps negative epochs correct. With the key covering new minutes, the resync timer goes away. SnapshotJson gives null "time" while epochSeconds is 0.

In SendState, lastSent_ should be updated even when there are no live clients, so a page that joins later doesn't get a stale comparison. shown_ becomes an optional Snapshot. Tests should pin three things. Only seconds moving sends nothing. A new minute, an input or an offset change goes out at once. Before the first tick the state carries no time. An end-to-end fake Berlin clock just before the 2027 spring change should show an idle page receiving +02:00.